Two test files each keep their own identical helper that gathers the illustration ids named by the five problem banks. One is the store test, which checks the built picture store against the banks. The other is the answer-reading test, which checks the catalogue against the banks. If the banks change, or the number of modes changes, the two copies can drift apart. The tests should share a single definition of which ids the banks name, so both check against the same set.

Right now this file has its own `idsTheBanksName` in its anonymous namespace. It loops modes 1 through 5, walks `bankFor(mode).problems` and collects each `illustrationId` into a `std::set`. The answer-reading test holds the same function word for word. Both tests treat that set as the truth: here each id must read back as `PictureLookup::Status::Found`, and the ids stored in the database must equal the set. Because it is duplicated, a change to how the banks are enumerated could update one copy and not the other. The two tests would then quietly stop agreeing on the reference set.

I'm moving the helper into a shared test header, `BankIllustrations.h`, under the `test` namespace. That matches how `test::builtBundleDir` already lives in shared test support. In this file I delete the local copy, include the header, and call `test::idsTheBanksName()` in both slots. The other test gets the same edit. The body stays as it is, including the 1..5 bound, so behaviour doesn't change. The existing assertions already pin it down: the stored set must equal the banks' set exactly, and every named id must be found.